The benchmark source that times finding words in the 20,000-chapter sample book has two statements that do not match the project's formatter output. One line is too long, and one printf call wraps in an irregular way. A formatting check or a clean reformat would flag them. The file should conform so formatting checks pass and unrelated diffs stay quiet.

The file is laid out correctly except in two places. In measure, the statement that updates growth_kib with std::max over peak_resident_kib() minus before is a single line that runs past the column limit. In main, the printf announcing the median of kRuns runs puts its first string literal on the opening line and aligns the rest under the open parenthesis. The formatter probably lays that out differently once the literal is too long to sit after the call. I rewrap both to match the formatter: the assignment breaks after the equals sign, and the printf arguments move onto their own indented lines.

This is whitespace only. The tokens, the concatenated message text and the max computation stay the same. So behaviour cannot change, and no test needs to pin anything. The real check is that rerunning the formatter leaves the file unchanged. Other files touched by the same reformat probably need the same check.